Shift+F10 only does something in the grid, where it opens the current column's title menu. In a text box, or in a grid cell being edited, it does nothing. It should open that control's own pop-up menu, the way the desktop Menu key does, so keyboard users can reach those menus too.

Today DBGrid::keyPressEvent handles Menu and Shift+F10 by calling titleMenuByKey whenever the key reaches it. An open cell editor is a child of the grid, so an unused Shift+F10 from the editor probably travels up to the grid and opens the title menu instead of the editor's menu. In a plain text box nothing turns Shift+F10 into a context menu, so the key reaches the window and is ignored. I restrict the grid's branch to hasFocus(). In TfrmBase::keyPressEvent, after MoveOnByCtrlTab, I add MenuByShiftF10. It takes the focus widget, skips it when it is outside this window or a popup is already open, and sends it a keyboard QContextMenuEvent. The event is placed at the centre of the widget's ImCursorRectangle, so the menu appears where the text cursor is. Controls that handle the key themselves, like the grid, still get it first.

The test extends the existing Shift+F10 test. It runs once for the search edit box and once for a grid cell opened with F2. In each case the test checks that a QMenu pops up and that it is not menuGridHeaderPopup. It then closes the menu and checks that focus returns to the same control. At the end it cancels the dataset edit.